The condition-reading tool accepts only NUL-terminated texts on stdin. It parses each text on its own, so it cannot show how the built-in profiles read their Voraussetzungen once those are placed on each profile's MIG. To review the readings across the whole catalogue, I want a mode, `--catalogue`, that reads no input. It should print one JSON line per precondition of every built-in profile, labelled with the profile name and condition number. The reading should also show the segments that name the instance (the companions) when a Present reading has any, because those now change how presence and denial are decided.

The tool's main loop reads NUL-separated texts with std::getline and prints one JSON line per text. The Present branch of json() writes kind, chain, group, any and negated. It never writes the companion patterns that Voraussetzung::Present now carries. Those are the segments that follow "derselben SGn" and name an instance. The new evaluation in Ctx uses them: a denial in an instance whose companions are absent comes out Undecided rather than True or False. A dump that hides them would hide exactly the thing that matters.

For the catalogue mode I add a main that takes argc/argv and switches on a first argument of exactly "--catalogue". The mode fills a vector of profile pointers through edi_energy::register_profiles and walks each profile's read_conditions(). Those are the profile's own readings, not a fresh parse of the text, which is the point. For the profile's name I use catalogue::builtin_pairs() and assume it runs in the same order as the registered profiles. That assumption needs a look: if the two lists can diverge in order, the names will be wrong. I bound the loop by the shorter of the two sizes so a mismatch in length cannot index past either list. I print only entries whose read.precondition is set. A precondition with no voraussetzung prints null, the same as unparsed texts already do.

For companions I keep the JSON stable for existing consumers. The key is added only when the list is non-empty. Most Present readings then look exactly as they did, and a reading with companions gains a trailing "companions" array built from pattern_json. Joining with a leading separator and stripping the first two characters keeps the formatting consistent with the chain.

A test should pin down two things. First, a Present reading without companions still renders byte-for-byte as before. Second, a text like "Wenn in derselben SG8 SEQ+Z59 (Produkt-Daten) das PIA+5 nicht vorhanden" renders with a companions array holding SEQ[Z59]. For the catalogue mode, a check that each line carries profile, nr and voraussetzung, and that the names line up with the registered profiles, would catch an ordering mismatch.